The rig settings already list keying by a CM108-family USB sound card (method 5) and by GPIO lines (method 6), and squelch from those same sources (squelch lines 3 and 4). Picking any of them does nothing today: the rig never keys and no squelch comes in. Users with the common USB sound-card interfaces, or with a Raspberry Pi-style board wired to GPIO, need these to work. They also need to be able to say which hidraw node, PTT pin, COS bit and polarity to use, and which chip, line numbers and active-low settings.

Right now Configure only starts the CAT rig for method 7. Every other method gets a SilentKeyer, plus a serial port when the method is Ilink, SerialLine or Harkel. Cm108 and Gpio fall through to silence. The squelch path only polls the serial line squelch, so Cm108 and Gpio squelch are dead too. RigConfig has no field for a hidraw path or GPIO lines, so the rig has no way to describe either.

I plan to add HidConfig and GpioConfig to RigConfig, with defaults of pin 3, COS bit 1, gpiochip0, PTT on line 17 and COS on line 27. The rig will own a single EdgeRig behind a StartEdge call. Both backends expose the same two jobs, set the PTT level and report COS changes, so I'd rather put them behind one EdgeLines interface than write two near-copies of the CatRig code.

Keying and squelch can come apart, for example serial keying with CM108 squelch. So I keep a flag, m_EdgeKeys, so that Key and Unkey only drive the edge lines when the method is Cm108 or Gpio. The HID side applies when the method is Cm108, or when squelch is Cm108 and the method is not Gpio. GPIO should only claim the lines it actually uses, so I pass -1 for any unused line.

PortOpen has to count m_Edge. Close has to stop it, which unkeys. Squelch callbacks arrive on a worker thread and must go through Post. If the hidraw node won't open, or no C-Media card turns up, that should surface as a portError. The unkey command also needs widening so it handles these methods.

The tests should pin down the output report bytes for several pins, the input-bit read (including an empty report), unkeyed reports at start and at Stop, and that a repeated COS level produces no event. A socket pair can stand in for the hidraw node.